A Word paragraph with an enormous amount of text in its w:t or w:delText runs is accepted today and buffered whole, with no upper bound. Such documents should be refused early with a clear "invalid document" error that gives the limit, the part and the byte position. This keeps the converter from building huge lines before failing.

The converter works through a part one w:p paragraph at a time. For each w:t or w:delText child it converts the text to UTF-32 and appends it to line_ with AddText, if wanted. Nothing caps how much text one paragraph can gather, so a single paragraph can grow without limit. The format that handles text:c repeat counts needs the same ceiling. So I will add the limit to the shared header as kMaxParagraphChars, and move kMaxInlineDepth out of this file into it as well. That means the local kMaxInlineDepth definition here has to go, or it will clash with the shared one.

The check goes before AddText and before the wanted branch. That way unwanted text still counts toward the limit, which is a little stricter but simpler. I compare chars.size() against kMaxParagraphChars minus line_.text_size(), not the sum, so that size_t cannot overflow. This assumes text_size() never goes over the cap. The error uses DocumentError::Kind::Invalid and gives the byte as block_at plus offset_debug(). A negative offset is clamped to zero. Tests should check that text exactly at the limit passes and one more character throws, including when the text is spread across several runs.